zarnik-count counts files one at a time, so large trees take far longer than they should on multi-core machines. Users need a command-line option to choose how many threads count files, with the default being one per core. The report must be identical however many threads are used. Because EucJis=1 carries converter state from one file to the next, files must still be counted in order in that mode.

The CLI parses options through the kOptions table. Each entry has a name, a short letter or 0, an argument placeholder or nullptr, help text and a setter such as SetEncoding. The run side is gaining a Threads field in RunInput, where 0 means one per core and 1 means counting at each file's turn. CountThreads falls back to a single thread when EucJis is 1 or there are fewer than two files. So the CLI only has to fill CliOptions::Threads from a new "--jobs" entry with the short form 'j'. I also need to add it to ShortUsage so the one-line usage stays in step with the table.

The setter validates by hand. The value must not be empty, must have at most four characters and must be all digits. The four-character cap means the multiply-and-add loop cannot overflow an unsigned, so I don't need strtoul and its errno handling. After that I check the range 1 to 1024. Zero is rejected even though RunInput accepts 0 for per-core: leaving the option out already means per-core, so an explicit 0 would only be a confusing spelling. The help text should say that the report does not change and that EucJis=1 always counts serially. Tests should cover "1" and "1024" being accepted, and "0", "1025", "", "-1", "12a" and "00001" being rejected. The rejection message should quote the bad argument. I still need to check how CliOptions::Threads is passed into RunInput and what default it holds.